Today the DFU reply frame cutter gives back a fresh vector of copied frames on every read. It only counts the bytes it throws away, so a caller cannot see which bytes were dropped or where they stood relative to the good frames. Callers should instead get each complete frame as soon as it is cut, and each run of discarded bytes, in the order they occur in the stream. This lets a serial link check replies where they arrive, and lets tests assert exactly what was dropped and when.

Right now `DfuFrameCutter::push` appends the read to `buf_` and walks it. Each checked frame is copied into an output vector of vectors. Every skipped byte, whether a lone byte or the whole span passed over after an incomplete header, only adds to `dropped_`. The serial link then moves those frames into its own deque of raw byte vectors. It runs `parse_dfu_frame` later, inside `next()`, looping and discarding failures. So there are two copies per frame, and the only trace of noise is a total that tests can just bound with `EXPECT_GE`.

I want push to hand results to a sink, the way the message parser hands its messages to a sink. The sink has two calls, one for each frame and one for each dropped run, and each gets a span that is valid only during the call. In the walk I keep a `junk_from` marker. Just before handing on a frame, and once at the end, I pass the stretch from the marker to `pos` as one dropped run, then move the marker past the frame. Leading noise, a bad-sum header and the span skipped over a stray incomplete header all merge into one run that comes just before the next good frame. That is simpler for callers than one call per byte. An incomplete tail that is kept pending is not counted as dropped, because `pos` stops at it. The spans point into `buf_`, so a sink must not push back into the same cutter. I'll document that rule.

`SerialCmdLink` becomes the sink itself. It parses each frame inside `frame()` and queues ready `Frame`s, so `next()` just pops one. It ignores dropped bytes. `dropped()` and `dropped_` go away. The tests should check exact event sequences: nothing while a frame arrives byte by byte, two frames in order from a joined read, a single 'd' run holding the noise plus the corrupt reply ahead of the good one, and a stray header dropped ahead of the reply that follows it.